The launcher menu file functions find their folder through a global lookup of the program folder. That lookup reads $PENSOIR_DIR or probes the executable's folder and the user data folder. Tests must therefore set an environment variable to redirect them, and the folder could in principle be resolved differently at different moments. The program folder should be found once at start-up and passed to the menu file code. Tests should be able to point it at a temporary folder directly.

Today Fichier_Menus builds the path from launcherFolder(), a free function that goes back through programFolder() and its $PENSOIR_DIR / portable-install / user-data logic. Lire_Fichier_Menus and Ajouter_Au_Fichier_Menus both go through it. The append path also calls launcherFolder() up to twice more when the first open fails: once to check whether the folder exists, and, only when it is missing, once to mkpath it. This hidden global is why the test helper swaps PENSOIR_DIR in its constructor and restores it in its destructor. Since the folder is now found once in main and carried in the shared context, I give each menu function an explicit folder string, the launcher folder itself. That keeps this file free of the ProgramFolder type and lets the callers in FrmUtilitaires pass contexte.dossier.launcherFolder().

I could take the whole ProgramFolder struct instead, but the file only ever needs the Menus path. A plain QString keeps it simplest to test. The retry rule stays as it is: retry only when the folder is missing and mkpath succeeds. A test should point the functions at the test folder's Menus path. It should check that appending creates that folder and writes the record, and that reading a missing file yields no entries.